The startup-ratio benchmark can only run each program with no arguments. That means a variant such as the bare window with its caption option turned on can't be measured. Each program given on the command line should be able to carry its own arguments, so that variants can be compared in the same run.

Right now `fut` forks and the child calls `execl(program, program, nullptr)`. The whole command-line word is treated as a path, and nothing else reaches the child. A program with a flag, for example "build/bench/bare_window --felirat", would fail to exec, and the child would exit with 127. I could add a separate option for per-program arguments. Splitting each word on blanks is simpler, though, and it keeps the one-program-per-word usage, so quoting the word is enough. I'll add a usage note to the header comment saying so.

I'll split on spaces into strings and skip empty pieces, so repeated, leading or trailing blanks don't produce empty arguments. If nothing is left, `fut` returns false. Then I build a null-terminated `char*` vector over those strings and call `execv` with the first word as the path. The vector has to be built before `fork` so the child only execs. Paths that contain spaces can no longer be given; I accept that. A test should check that a quoted program with a flag gets the flag, and that a blank-only word returns false.